The final tile render only accepts the dialog's run context. When there is no dialog, it quietly builds a whole dialog context of its own, so the host-side render depends on dialog and overview code just to run a batch filter. The render should work from the mapping stage, colour tables and tone mapper alone. Its failures should still reach the host's result word, and the dialog path should render exactly as it does today.

Today MapFullImage takes an OrvRunContext pointer. When that pointer is null it makes its own context, sets it up for the filter rectangle, reads the source, analyses the overview, may apply auto levels, and renders the overview. After that it pulls the pyramid, the options, the operator snapshot and the colours back out of the context. This ties the renderer to dialog types even though the workers only read TileRenderInputs. I will change it to take the stage, the colour tables and the mapper directly. The dialog side then gets a small RenderFinal wrapper that hands over its Stage, Colours and Operators().Snapshot(). The no-dialog path moves into its own caller, which builds a stage from the stored settings and prepares a mapper.

The bad_alloc and catch-all handling that sets the result word is needed by both the renderer and that new caller. I will move it into a reusable wrapper rather than copy the two catch blocks. The DocumentIsSupported check stays in MapFullImage. The no-dialog caller probably also needs that check before it builds a pyramid.

The plug-in entry point and the preview-matches-render test both switch to the new entry points. A test should confirm that RenderFinal leaves a zero result word and still matches the preview. It should also confirm that a thrown failure maps to out-of-memory or failed.